When a save is cut short on Windows because the program is ended while it writes, for example through Task Manager, a debugger or TerminateProcess, a hidden temporary file named after the target is left in the user's folder. These leftovers pile up next to the user's images and look like junk. A save that is killed part-way should leave the folder exactly as it was: the old file, or nothing if there was none. A finished save must still replace the target in one step, so that after a crash the name holds either the old file or the whole new one.

Right now CreateTemporaryFile opens the hidden temporary file with GENERIC_WRITE only, share mode 0 and CREATE_NEW. WriteWholeFile then writes the bytes, calls FlushFileBuffers and closes the handle before the rename. Cleanup only happens inside this call. If the process dies between creating the file and the rename, nothing removes it, and TerminateProcess runs no code of ours. The POSIX side handles this with a nameless temporary file. Windows has nothing like that, but it can mark an open file for deletion.

My plan is to open the file with DELETE access as well. Right after it is created, I set FileDispositionInfo through SetFileInformationByHandle, so the system removes the file when its last handle closes, even if the process is killed. Once the write and the flush succeed, I clear the mark, then close and rename as before. FILE_FLAG_DELETE_ON_CLOSE is the obvious alternative that CreateFileW offers, but it cannot be taken back. We need to keep the file when the save succeeds, so I use the disposition, which can be set and cleared. Some file systems may refuse the mark. In that case I carry on without it, and the file lives until the end of the call as it does today. That is why I only try to clear the mark if setting it worked. Clearing it joins the chain that decides `written`, so if clearing fails the save fails with that error, and closing the handle deletes the file. The existing cleanup after a failure probably tries to delete a file that is already gone, and I still need to check that this does no harm.

A test should pin down two things. First, a save ended part-way leaves the folder empty, ideally in a child process killed during a large write, like the new POSIX test. Second, an ordinary save still leaves only the target in the folder, holding the new bytes.